Asking for an intermediate plate while a plate is running can go wrong in two ways. If a selected job has already been started by the running plate, the intermediate plate burns that job again from its first line. If the running plate has already written its end, the intermediate plate is still prepared, can never run, and waits to interrupt the next plate. The operator is also asked about lowering the table even when nothing would be prepared. Begun jobs should stay with the running plate, the operator should be told what happened, and the table warning should name the right focus commands for the engraver.

Today PreparePlate in the engraver status first works out the table drop for the document's process. If the drop is positive and the port does not know the table height, it asks the W_INTERMEDIATE_LOWERS_TABLE question, with the millimetres put into a single %s. After a yes it checks that the port's state is still Sending or Paused, and then calls m_port.PreparePlate(&document), reporting any KX_Exception. The port takes every selected job, builds an engine and queues it as the next engine. It never asks whether a job has been processed, and it never asks whether the running engine has finished. The state check does not catch an engine that has written its end while its last streams are still in flight.

That is the cause of both faults. A processed job goes into the new engine and is burnt again. A plate that has ended still gets a next engine, which then waits for whatever plate comes after. My fix is to have the port decide which jobs belong to the intermediate plate and to return an outcome: no selection, plate ended, all begun, or prepared. It also fills an array with the selected jobs that are already begun. The "running" test on the transmitter side becomes sending, or paused out of sending, with an engine that is not finished. That replaces the state check here.

The order matters. The table question should only come up when something would actually be prepared. So I first call a check-only method on the port (CheckIntermediatePlate) and ask only if the outcome is Prepared. The plate keeps running while the box is open, so after a yes I cannot reuse that answer. I clear the begun array and call PreparePlate, which re-derives the outcome from what the plate has done by then. It may have begun more jobs, or ended. I considered preparing first and asking afterwards, but then a "no" would have to undo a queued engine. Checking twice is simpler.

Next, the operator is told what happened through a separate TellIntermediatePlate. If jobs were begun, their names are filled into I_INTERMEDIATE_JOBS_BEGUN. For Prepared, a message appears only when something was begun, followed by I_INTERMEDIATE_OTHER_JOBS. For PlateEnded, the message is the ended and not-prepared texts alone, dropping the begun list, since it no longer matters. For AllBegun, the names are followed by the not-prepared text. NoSelection stays silent, as before. If PreparePlate throws, the error is reported and nothing further is said.

The table warning also gains a second placeholder. The commands that set the table's height differ on engravers of kProtocolWithZ, because Move laser sets it there. So I choose S_FOCUS_MOVES_WITH_Z or S_FOCUS_MOVES and fill both values with QLLangIniFill instead of the hand-rolled %s replacement.

Other pieces have to change with this. The port interface needs the new signatures. The language file needs the new strings and the warning's second placeholder; that still needs a look in each translation. The test double needs a configurable outcome and both overrides. On the transmitter side, tests should pin down that a nested intermediate plate burns and logs every job once, in order. They should also check that nothing is prepared once the plate has written its end. At the frame level, choosing Intermediate for a single job the plate has begun should show exactly one box: the begun-jobs text with the job's name, a blank line, then the not-prepared text. The run should carry on afterwards.